Editing a task from the task preview and saving it reloads the preview. When the user then goes back to the task list, the task that was selected when the preview opened is not selected again. The list should reselect that remembered task after an edit made from the preview.

In AfterEditedTskSaved, when the view is kViewTaskPreview, both the agenda path and the plain path only set g_TskPreviewReload = 1. In the agenda path they may also clear g_CurItem.listIndex for origins 1 and 2. Nothing tells the task list that its remembered selection still counts. Probably the remembered task is marked invalid somewhere in the edit or save path, so coming back from the preview loses the selection. I will set g_TskListState.rememberedValid = 1 in both preview branches, beside the reload request. The preview is still looking at the same task, so the remembered one is still right. I am not changing the list's own restore logic; that path handles more than this one case.

The existing test EditInTheTaskPreviewAsksThePreviewToReload is the place to pin this down. It should clear rememberedValid before the edit and expect it to be 1 afterward. It should then reset the flag so that global state does not leak into other tests. Its checks that the preview keeps its oid and that the start date is stored as no date stay as they are. The test file needs the lists/task_view.h header to reach g_TskListState.